Scripts have no way to ask whether a physics body they hold a pointer to still exists. A body can be destroyed while script code keeps its pointer, so scripts cannot guard against using a dead body. The script physics link should answer that question.

Right now ScriptPhysicsLink offers the script side the player speed getters and setters and a set of PhysicsObject accessors. The comment ahead of those accessors says the entries reach them only with an entity's own object. Nothing lets the script side check whether a raw body pointer still refers to a live body. Physics bodies probably get freed independently of whatever script holds them, so a stale pointer cannot be told apart from a good one.

KitBody already has an IsLive check, so I'll expose it through the link as IsLiveBody(const void*) and make it a plain forward. Taking const void* keeps the script-facing interface free of the KitBody type. Only KitBody::IsLive inspects the pointer. The declaration in the header needs an override matching the base interface, so the base interface needs the new virtual as well.

Edge cases to look at are a null pointer and a pointer that was never a body. Whether IsLive handles both cleanly still needs a look. A test should check three things: a freshly created body reports live, the same pointer reports not live after destruction, and null reports not live.